The comments in the browse engine benchmark describe the paired cases wrongly. They say the counter is "ratio" and that it is the engine's median over the statement's, and that the engine runs first and the statement second. The counter now holds a ratio of means and has a new name, and the order of the two is drawn at random. The comments should say so, so that whoever reads the goals reads the right number.

This benchmark compares the browse engine with the same work sent directly through ODBC. The header comment and the comment above BM_PairedLocateAndPage both say the paired cases report a counter "ratio", taken as the engine's median over the statement's. The first of them points to the paired cases as the way the goals are read. The second says each iteration does the engine's step and then the statement. The shared paired timing helper now names its counters "ref_mean_us" and "mean_ratio" and divides the mean of the measured side by the mean of the reference side. Its notes explain why it uses means: when the times have two peaks, a median lands on one of them or between them by chance. The helper also varies the order, because a fixed order would favour one side.

So this file's comments have two errors: the old counter name and the word "median". The one above the paired cases also claims a fixed order. I am changing the comments only, to "mean_ratio", the mean, and an order drawn anew each time, because the code already uses the helper. The data-view benchmark already has the same rename. I should also search for any scripts or notes that still read "ratio" or "ref_us".